The command-line tool has several correctness gaps. `set` can write a value that the file language cannot hold: a line break, a %(...) file reference or edging double quotes. The saved file then reads back as something else. `get --type` prints "typed" values for text that does not mean the type, because the converters accept anything. Failing-reference warnings in JSON dumps name only the leaf. `dump --id` accepts malformed identifiers. Asking `get` for an object exits as "not found", though it is a refused request. Readability checks and their messages are wrong for files the user cannot read. Each should report and exit honestly.

The worst gap is in `run_set`. `save_replacing` dereferences off, calls `Cfg_Save` straight into a temporary stream and renames it over the target. The file language has no escapes. A value with a line break, a %(...) reference or edging quotes is written verbatim and means something else on the next load. I could try to list the bad characters up front, but I would have to mirror the parser's rules exactly and keep them in step. The surer test is to load the file back. So I will save to a string first, write that string to the temp file, and load the temp file over the current tree with read-only checks ignored. A value that reads back as written changes nothing. Anything else either makes a line fail, which I count with a callback, or shows up as a second save that differs from the first. The file is renamed into place only when `reads_back` holds; otherwise the temp file is unlinked and `set` exits `kRefused` with a message naming the file that was not written. The usage text should say this.

The load-back brings its own edge cases. The comment for the verifying load asks for an absolute path, so when the target is relative I will prefix the temp name with `getcwd`. A loaded path holding ',' is probably not taken as one name by the loader, so an OUT with a comma is refused as a usage error before anything loads. I will compute `save_target` early so that check sits beside it. I also restore the prior ignore-read-only bit afterwards, masking the returned flags with `CFG_CTL_IGNORE_READ_ONLY`.

For `get --type`, the converters read any text: a boolean by its first character, an integer as far as `strtol` gets, a port as far as its digits go. I want a strict check before `typed_value`. For int, that means a whole `strtol` parse with only trailing blanks allowed, no errno, and a value within 32 bits. For bool, it means one of true, false, yes, on, 1, 0 in any case, because the converter would read "no" and "off" as true. For server, it means a host without blanks, or host:port with a port of at most five digits that is no more than 65535. Ranges and byte strings already refuse on their own, so they pass. A mismatch reports `CFG_ERR_SYNTAX` and `kRefused`.

Smaller fixes follow. `precheck_file` tests `S_IRUSR`, the owner bit, which is wrong for other users and for root, so I will ask `access(R_OK)` instead. In `report_load_failure`, when the only unreadable path is the file itself, "an included file cannot be read" misleads, so that case gets "file is not readable". `CFG_ERR_NOT_ATTRIBUTE` in `read_failure` becomes `kRefused`, matching the documented meaning of exit status 3. `run_dump` should reject an invalid `--id` with `parses_as_identifier`, as `get` does, before loading anything.

In `parse_saved`, failed attributes are pushed by bare name. The saver names a top-level block in full, so I build the path from the stack's names below the root. That gives "A.B[2].r" rather than "r".

Tests should pin several things down. `set` must refuse a multi-line value and leave the file untouched with no temp file left beside it. A relative OUT and an OUT with a comma need cases too. `get --type` needs cases for a word, an overflowing number, a partly numeric text, hex, bool words and bad ports. The remaining cases are a nested failing reference in JSON, `dump --id Server..` exiting 2, `get` on an object exiting 3, and an unreadable file giving the right message.